In the match-weight histogram of the report, the axis labels fall on bin edges and are then rounded to whole numbers. When the bin width is not a whole number, the labels sit at the wrong places for the values they show, and neighbouring labels can repeat the same number. The axis should instead label about ten whole weights, each placed at its true position. The summary line above the histogram should also emphasise the count of pairs reaching the threshold with semantic markup rather than bold.

Right now `weightHistogram` walks the bin index `b` in steps of `max(1, bins / 10)`. It puts each label at `left + b * barW` and prints `number(lo + b * width, 0)`. `lo` is a floored minimum, but `width` is probably a fraction. So `lo + b * width` is usually not an integer: the text is rounded, but its position is not. The label "3" can end up where the weight is really 2.6. When the step is small, two neighbouring labels can round to the same value. The labels follow the bins, when they should follow the weights. I will iterate over whole weights `w` from `lo` up to `hi`, with a step of `lround((hi - lo) / 10)` clamped to at least 1. Each label goes at `left + (w - lo) / width * barW`, and I shift it about 4 px left so the text sits roughly centred on its tick. I print `w` directly with `std::to_string`. This gives about ten evenly spaced labels with no duplicates. A narrow range such as `hi - lo` under 5 still works, because the clamp keeps the step at 1 and stops the loop from stalling.

Separately, I will change the `<b>` around the above-threshold count in the `weight-counts` paragraph to `<strong>`. Its `data-above`/`data-below` attributes stay the same. Any test or consumer that matches the literal `<b>` probably needs a look. A test should check that every axis label is an integer and that there are no duplicates. It should check that each x coordinate matches the position of that weight, that there are about ten ticks over a wide range, and that a narrow range still gets one label per whole weight.